The kdx car does not agree with itself about which way it faces. The yaw given to the constructor is read as a turning angle from +x, while the rest of the game and the car's own steering treat yaw as a heading where 0 faces +z and 90 faces +x. Setting the yaw attribute turns the car the wrong way. Reset and carreturn leave `yaw` stale, turn the cameras by a different angle from the wheels, and can produce NaN when the car stands on its checkpoint. The collision model also lags behind these jumps. The car should face the heading it is given, the cameras should turn with it, and collisions should be tested at its actual position and heading.

Right now kdx_car_rotate(a, b) turns the direction and the wheels by a − b. It turns the camera offsets and the attached view by a − yaw_prev. The constructor calls it as kdx_car_rotate(yaw_, 0) after setting yaw_prev to yaw_. That turns the body by yaw_ degrees from +x in the +x→+z sense and leaves the cameras untouched. kdx_car_turn, on the other hand, derives yaw as atan2(direction.x, direction.z), which is a heading. The two conventions disagree, and they also turn in opposite senses: a heading grows as +z turns towards +x, while vec_rotate_y_sc turns +x towards +z. So setFloat(ATTR_YAW) turns the car by v − yaw when it should turn by yaw − v.

Reset and return have problems of their own. kdx_car_reset turns by yaw − start_yaw + 90, with the cameras turned by some other amount, and never updates `yaw`. kdx_car_return computes the heading correctly for the body, but it normalizes the ground vector to the next checkpoint without checking it. Right after a reset the car sits on that checkpoint, so the vector is zero and the result is NaN. Return also leaves `yaw` unchanged and turns the cameras by yaw − heading − yaw_prev.

I want one primitive that turns every vector that moves with the car by a single angle, so that wheels, cameras and view can no longer drift apart. kdx_car_turn already contains exactly that loop, so I'll pull it out as turn_vectors(angle) and have kdx_car_turn call it. kdx_car_rotate(a, b) then becomes turn_vectors(b − a), which changes the heading by a − b. On top of that, face(heading) rotates from the current yaw, records yaw_prev and sets yaw. setFloat, reset and return all go through face. I considered keeping the old camera-by-yaw_prev path, but only a single angle keeps the cameras consistent.

At construction the car file's wheels and cameras describe a car facing +x, which is heading 90. So I call kdx_car_rotate(yaw_, 90) and only then set yaw and yaw_prev. The header comment has to say that yaw is a heading.

On reset, the car should face the checkpoint after the start, as it did when the race began, and fall back to start_yaw when there is none. On return it should face the next checkpoint. If it stands on that checkpoint, it should face the one after. With neither, it keeps its heading. A small helper, heading_towards, flattens the vector to the ground. It reports false, leaving the heading untouched, when the target is null or the squared length is under 1e-12, which removes the NaN. kdx_next_raceorder can probably return null at the end of the order, and the helper absorbs that case.

The collision model has to follow every jump. I'll call kdx_car_place_colmodel after face in setFloat, at the end of reset and at the end of return. In the constructor I'll move the call to after car_radius and clear_motion, so the body and wheel state it depends on is settled first. The update loop places it each frame elsewhere.

Tests should pin down the following. A car built with heading 0 has direction (0, 0, 1), and one built with heading 90 has direction (1, 0, 0). After setFloat(ATTR_YAW, v), yaw equals heading_of(direction), and the camera offsets have turned by the same angle as the wheels. Reset points the car at the checkpoint after the start. Return while standing on the next checkpoint yields a finite heading towards the following one. The collision model sits at the car's new pose after each of these calls.